When two server processes start at the same moment on an empty data directory, one of them can fail at startup with "journal mode" because the other is switching the new database file to WAL at the same time. Both processes should start cleanly.

Today `Database::connection()` opens the connection and runs `PRAGMA journal_mode=WAL` once. If that exec fails, `check` throws. On a fresh file, a second process doing the same switch at the same time can probably get a busy or locked answer, so one server dies even though a moment later the pragma would succeed. The other pragmas, foreign_keys and synchronous, are per-connection and don't contend the same way, so I'll leave them as a single exec.

I'll retry only the WAL pragma: up to 50 attempts with a 20 ms `QThread::msleep` between failures, then hand the final result to `check` so a real failure still reports "journal mode" with the query's error. That means including QThread if it isn't already included. I'm choosing a bounded loop over raising a busy timeout because I'm not sure a busy timeout covers this pragma on a brand-new file. The existing test that starts two processes at once on an empty directory should pin this down: both must reach "listening on".